Substituting a note ("Substituição NF") copies the cancelled order's header into a new order, and that copy includes the fiscal note number. For a paper note the firm issued itself this is what we want. For a cancelled electronic document (NF-e, NFC-e or SAT), though, the number can never be reused, and the new order should get its own number when it is issued. Today it inherits the old one. The substitution should leave the note number empty (zero) for those document types and keep it for paper notes.

In TFrmTrocaNF::BtnVisClick the substitution screen loads the chosen order's header into a fresh order form through orders::CopyOrderHeader. It then reselects the client when needed, clears the items and reloads the tax tables. Nothing in that path looks at the document type. Whatever NF the cancelled order carried ends up in the new order's header. That is right for a paper note of the firm's own issue. It is wrong for an electronic document, because the authority has already consumed that number and the new order has to get a fresh one when it is issued.

The smallest fix is to act right after a successful header copy, still inside the branch where carregado is true. I check the cancelled record's tpnf and, for NE, NC and CE (probably NF-e, NFC-e and the SAT coupon), reset the fiscal number through the engine's SetOrderFiscalNumber with "0" and empty companions. I could instead teach CopyOrderHeader to skip the number. But that function is shared, and its other callers may rely on the full copy, so changing it would widen the effect. Keeping the decision in the substitution screen also keeps it next to the one place where "cancelled, now being replaced" is known. I still need to check whether any other caller does a similar substitution and needs the same rule.

Edge cases. A paper note must keep its number exactly as before. The reset must run only when the copy succeeded, so a failed load does not touch the form. The reset also has to happen before ClearItems and the tax reload, so nothing later reads a stale number. Any document type outside those three codes keeps the current behaviour.

The existing screen test for this flow only substitutes by note number "500". To cover the electronic case, I give the helper lambda substituir an extra parameter that chooses between typing into f.NF and typing the order number into f.Ped. The electronic order probably does not carry 500, so a search by that note would not find it. The helper also records p->engine().header().NF from the opened order form in a new field on the Visto struct.

The test then pins down both sides. In the paper-note scenario the new order's NF stays 500. Later in the same test, the electronic order is currently refused with the message pointing to the NF-e/NFC-e/SAT menu. After that refusal I cancel it through cancelarNaTela and assert its ctr.bx is "0". Then I substitute it by order number and expect an order form with one active line and an NF of 0. That proves the number was not carried over.